In the student register (and the lookup windows built the same way), a search for a name that few rows hold freezes the window. The first rows are read on the window's thread, and the database walks the whole name index before it finds any match. While that happens the search box cannot be typed in.

The search should be read away from the window. The current list stays on screen until the matching rows arrive. A newer search replaces an older one that is still pending. Closing the window during a search leaves nothing running and shows no stray messages.

Today `PadraoCadastro::busca` calls `dados_da_grid` with `def.sql_busca` and the search pattern, then calls `mostra_atual()`. `dados_da_grid` goes into `lista_->abre`, which opens a `CursorLeitura` and reads the first batch on the calling thread. `FrmConsulta::busca` takes the same path. Only the count already runs aside, through `ContagemAparte`. That is why the test can assert that the list's and the search's counts are the two held and that none runs on the window's thread. When the pattern matches a rare name, the ordered plan (`PLAN (ALUNOS ORDER IX_ALUNOS_TIPO_NOME)`) scans the whole index before it yields a row. Fetching those first rows is the blocking part.

I will give `ListaSobDemanda` an entry point that does the first read where the count already happens, inside the `ContagemAparte`. That object already delivers results back to the window's thread. Its first rows are shown under a signal blocker, and a callback tells the owner whether the list opened. The rest of the rows are read later by the same statement. If the aside read fails, the fallback is a plain `abre`.

Keeping the search in the existing object means replacing `contagem_` drops the older search for free. It also means destroying the list with its window tears the search down. A separate thread pool would need its own cancellation and lifetime handling.

Each owner needs its post-open handling split out. `PadraoCadastro` gets `opcoes_da_lista` and `lista_aberta`, and `FrmConsulta` gets the same pair. The search calls these from the callback instead of inline. In `PadraoCadastro` the callback calls `mostra_atual()` only if `modo_navegacao()` still holds, because the user may have started editing while the rows were pending. `completa()` must report false while a resume is pending. `abre` must clear the pending flag on failure so the shown list stays. A probe `abrindo_em(janela)` is needed so tests can wait on it.

Edge cases:
- A second search while the first is held must drop the first completely, including any late answer.
- The window may be destroyed while the search is held. Releasing the hold afterwards must not touch freed widgets.
- Typing during the wait must reach the box. The old list must stay visible until the new rows land.

The existing tests need adjusting. The `busca` helper now waits for lists by default, with an opt-out for tests that hold the search. `lista_longa_lida_por_partes` must check the plan after the tail has been read, since the first rows no longer go through the statement the plan probe sees. `lista_fechada_ou_trocada_durante_a_contagem` must not wait, because its count is held.

A new test seeds 3000 students plus two rare names and covers three cases:
- It holds the search and checks that the count runs off the main thread. It types a character and checks the box took it while the grid is unchanged. After release it checks that only the rare student appears and `Text1` shows the name.
- It runs a second search while the first is held, then checks that only the second result shows, both right away and after a short wait.
- It closes and destroys the window mid-search, releases the hold, and checks that nothing is left running and no dialog appeared.